Running the test executables can leave shots in the user's own shot journal. Today only settings are redirected to a private folder. Tests should never touch real user data, so the journal also has to go somewhere private for each run. A journal location set explicitly by the caller should still be respected.

The shared VENTARO_TEST_MAIN macro already makes a QTemporaryDir, settingsDir, and points XDG_CONFIG_HOME at it, so settings stay out of the user's folder. The shot journal is probably located through VENTARO_DATA_DIR, which the macro never sets. As a result any test that records a shot writes into the real journal. The fix is to reuse the same temporary directory and set VENTARO_DATA_DIR to a "data" subfolder inside it. That keeps one cleanup path instead of creating a second QTemporaryDir.

It should only apply when the variable is empty, following the pattern already used for VENTARO_DEVICE_HOST, so a caller can still choose a folder on purpose. It is still worth checking that the journal code creates the "data" subfolder if it is missing. The benchmarks need the same protection, and their bench helper gets its own private-directory holder. A test should confirm that a recorded shot lands under the temporary directory and not in the user's data location.